Tests that use the photo control all share one cache folder, because Qt's test mode sends every test process to the same test location. When tests run side by side, they collide on the control's temporary file. Each test should get its own cache folder and then restore the environment.

Right now PrivateSettings, ImageletTest, ImageletOnStores and the EquipmentView and PhotoView fixtures call QStandardPaths::setTestModeEnabled(true). That only moves the cache to a fixed test location, which every test process still shares. The photo control keeps its temporary file under the cache location, so parallel runs overwrite or delete each other's file. Test mode isolates tests from the real user data, but not from each other. Instead, I point XDG_CACHE_HOME at a QTemporaryDir owned by a small RAII fixture. On restore it writes back the value it saved. Per-test directories make the tests independent. This probably only takes effect where Qt reads XDG_CACHE_HOME.

Declaration order matters. The fixture has to be constructed before the Imagelet or Form_main that reads the cache path, and destroyed after them. So it sits above `control` in ImageletTest and above `window` in OpenWindow. With OpenWindow owning it, the EquipmentView and PhotoView overrides of SetUp become unnecessary. PrivateSettings only needs the QSettings path, so it drops the test-mode call. A useful test checks that two fixtures get different cache locations, and that the variable is back to its saved value after destruction.